The first-run identity JSON is defined separately in several startup test files, all with the same company and user. The start-and-wait-for-the-engine routine exists twice as well: once in the CHE service tests and once, under a different name, in the CHE alarm test. The alarm test also posts the identity by hand. These copies can drift apart. The wanted outcome is one shared identity and one shared way to start the service and wait for the engine's learning phase, used by every test that needs them.

Right now CheService has StartAndWaitForEngine(with_identity). It notes how many "[CHE] Learning phase: " lines the main log already holds, removes stdout.txt, starts the service and waits for the dashboard port. It then polls for up to 60 s until that count grows, and optionally POSTs kIdentityForm to /first-run, expecting 200. CheAlarm has StartService, which does the same minus the POST, and its test posts the identity itself. The startup database test declares its own kIdentityForm too. The only differences between the helpers are the name and the identity step.

The natural place for both is the shared ServiceRun fixture header. It already has Start, WaitForDashboard, MainLogCount and PollUntil. I'll put kIdentityForm there as an inline constexpr and move StartAndWaitForEngine into ServiceRun, with its default of storing the identity. Then I'll delete the local copies. The alarm test's first run becomes StartAndWaitForEngine(). That turns its ASSERT on the POST status into an EXPECT inside the helper, which is acceptable because the test still asserts the port and Stop's result afterwards. Its second run passes false, since the identity is already stored in the database, which that run only edits.

Every test that still mentions kIdentityForm, such as the database test, now has to resolve it from the header. That is worth a compile check, in case a second definition or a shadowing name remains somewhere. While in the CHE service test I'll brace the conditional EXPECT_TRUE on r.member. Its streamed message makes the one-line form easy to misread. No new tests are needed; the existing CHE service, alarm and database tests have to keep passing unchanged.